The command table's menu texts, status-bar prompts and tool-bar tips are fixed English strings, so the menus and tool bar can't follow the user's language. These strings, and submenu titles, should be translatable and appear in the chosen language wherever they are shown.

Today `Command` holds `menuText`, `prompt` and `tip` as plain `std::string_view`. Whatever literal the table is built with reaches `AppendCommand` and the tool bar unchanged, and nothing routes it through translation. The table is probably static data set up before any language is chosen. Translating the literals when the table is built would therefore fix them to one language. Wrapping every use site in a lookup instead would scatter the work and make it easy to miss one. So I am making the three fields the translatable type from core/base/translation.h, which probably resolves the text when it is read. `AppendSubMenu` moves from `const char*` to `std::string_view` so callers can pass a translated result that need not be null-terminated.

Every reader of these fields, such as `Utf8(command->prompt)` and the text given to `WxMenuLabel`, must still compile and produce the right string. The `Utf8` overloads and the tool-bar code still need a look. The tip may be empty and must stay empty rather than become a lookup of "". A translated menu text has to keep the shortcut after the tab and the "(&X)" mnemonic, because `AppendCommand` may swap that letter. A test should check that a command's menu text and prompt come out translated under a non-English catalog, that the shortcut and the mnemonic substitution survive, and that an empty tip stays empty.